When aligned mosaics are saved with a project and one state has no mosaic tiles, the saved per-state deformed tile positions skip that state. On reload the lists shift, so a later state picks up another state's placement. Each state needs to keep its own positions, empty where a state has none.

Today the test for aligned mosaics expects defTilePositionsStates to hold 2 entries after saving. The scenario probably involves three states, one of which is empty. So the saving code seems to store positions only for states that actually have tiles, compacting the list. Anything that reads this list by state index then misaligns: state 2's positions would be read as state 1's. I want the saved list to keep one slot per state, with an empty vector for the empty state, rather than adding a separate index map. Positional storage already matches how the other per-state data is probably indexed, and that keeps the format simple.

The saving code has to push an empty entry for states without a mosaic, not skip them. The loading code probably needs a look too, so that it tolerates empty entries and maps each entry to its state by position. The test should assert three entries, with index 1 empty and index 2 non-empty. That pins down that the empty state keeps its slot and that the following state still holds its own placement.